Building a task in code is clumsy. To get a load case with a name, γf, long-term flag and print setting, each place first creates a bare case and then reads, edits and writes back its info record. The same helper for this is copied into the sample tasks, the storage test support and the load generator. Every row adder also needs TCaller::Generator just to get its numbers written into the edits. I want a named case and filled rows to be a single call each, with the sample tasks built that way, and their loads unchanged.

The sample tasks in this file (RoofGirder, FloorBeam and Cantilever) build their load cases with a local AddLoadCase helper. It calls NewLoadCase(TCaller::Generator), takes the case's info through GetZSInfo using the new case's Number, sets Name, Gamaf, LongTerm and PrintResults to true, and writes it back with SetZSInfo. Every row is then added with AddQRow, AddPxRow or AddQQRow, and TCaller::Generator is passed first each time. The caller argument is there only because ValueText leaves the edit text empty unless the caller is the generator. So every fixture has to present itself as the generator to get numbers into its rows.

The same four-step helper also lives in the storage test support, with a print parameter. The load generator has a close relative, NewGeneratedCase. That makes three copies of one idea: "a new case with these properties". It belongs on TTask. I am adding an overload of NewLoadCase that takes the name, γf, the long-term flag and the print flag, and returns the index. It fits next to the existing NewLoadCase(TCaller). I am also adding row adders that take only the checked flag and the values, and always format the values. Callers that want a blank row get a separate empty-row adder by kind. The old TCaller adders stay as thin wrappers for callers not yet moved. I prefer this over keeping the caller enum with a default argument, because the enum tangles two meanings: "who is calling" and "write the numbers or not".

With the TTask overload in place, AddLoadCase here becomes dead, so I delete it. Every call switches to task.NewLoadCase(name, gamaf, longTerm, true), which passes true for print to keep what the helper always did. The row calls drop TCaller::Generator and keep their values and the checked flag. This covers the truss with its loop of point loads at x = 2 to 10, the floor beam, and the cantilever with its trapezoidal load. AddCombination and the deflection edits stay as they are.

There is one behaviour difference I need to watch. The new NewLoadCase also sets ShortTerm to the opposite of longTerm. The local helper here never touched ShortTerm, so it kept whatever the freshly created case's info already held. For the snow and imposed-load cases, which pass false for long-term, ShortTerm probably ends up true where before it kept its default. I still need to check what a new case defaults to. I also need to check whether anything in these samples, such as combinations or results printing, depends on ShortTerm. If it does, the change is still a fix, since a case that is not long-term should be short-term, but it would show up in saved files or in expected outputs.

The new overload reads the info through InfoOf on the case at the returned index, not through GetZSInfo by number. For a case that was just created these should agree, but it is worth confirming that InfoOf fills Counts and the other fields the same way. The row text comes from the same FormatFixed with 3 and 6 that the generator path used before. So row contents should be identical, including negative values and the 1.0e6 value used in the storage fixture.

A test should build each sample task and pin down the results. It should check the number of load cases, and each case's name, γf, long-term and print flags, and now ShortTerm too. It should check that the Px, Q and QQ rows carry the formatted texts and checked states, for example 0.422 on the truss self-weight and the point loads 5.4 and 9.6. The combinations should still exclude the snow column where ZK2 expects it. A round trip through storage with these tasks would catch any drift in the written text.